Printouts from the chart windows (the data sheet, dashas, significators, ashtaka, ephemeris, aspect grid and others) come out as a bare image of the window. Nothing on the page says whose chart it is or which calculation engine produced it, so a stack of printed pages can't be told apart or trusted later. Every printed window should carry a short header identifying the chart, plus the engine settings used.

Today FrmDataSheet::PrintWindow calls PrintWindowImage with only the window and state_.Ask(), and the other windows do the same with their target. The page is just a picture of the widgets, with no identifying text. The data sheet already knows how to describe the engine: EngineText builds "Engine: built-in" or the precise Swiss Ephemeris line with the true or mean node. A print header needs that same sentence, so I'll move the wording into a shared orvik::EngineText. FrmDataSheet::EngineText then just forwards to it, and the status display and the printout can't drift apart.

Rather than have each window assemble its own lines, I'll add one PrintHeader(state_, extra) helper in ui/print_header.h. Printing in every window will pass its result to PrintWindowImage or PrintText, with the target made explicit (PrintTarget::Printer for the data sheet). Windows with extra context append it. FrmRP adds the "now" label only when it is visible. The reading window adds its name and sign, and the aspect grid passes PrintMoment(). Tests should pin down the exact engine strings for built-in, true node and mean node, and that the header lines reach the printed output.